Ctrl+wheel zoom on the map jumps: instead of keeping the cell under the mouse pointer in place, it recentres that cell in the view. Zooming should keep the pointed-at cell under the pointer, one notch or several, in and out, as far as the scroll ranges allow, so users don't lose their place.

Today ZoomIn and ZoomOut take only a cell (X, Y) and always compute centredOrigin, which puts that cell as near the middle of the view as the map edges allow. That is fine for keyboard or menu zoom, but for the wheel it moves the cell away from where the user was pointing. I'll keep the centring path as the default and let callers pass an optional view pixel. Then a small helper picks between centring and a pointer-anchored origin. Because origins sit on cell boundaries, I keep as many whole cells before the pointer as before the zoom: (cell − pointer/cellsize) × cellsize, floored at 0. For the upper bound I rely on setScrollBarValues lowering values past the new range. The wheel handler passes event->position() and stops truncating x and y to int16_t.

The test should check that the cell under the pointer stays the same after a one-notch zoom in and a two-notch zoom out. At the map's last column, the maximum scroll value should win over the pointer.